The memory-budget header exposes more than callers should use. Besides `Add` and `Fits`, it publishes a `Bytes()` accessor and a free function `AvailableMemoryBytes()`. Code elsewhere can therefore read the raw running total or query system memory directly, rather than asking the one question that matters: will this allocation fit? That couples callers to platform-specific probing and to a total they have no good use for. The public surface should be only building a budget and asking whether it fits. The way `Fits` measures available memory should not change.

Today `MemoryBudget` accumulates a byte total through its two `Add` overloads. `Fits` returns true only when the budget is not marked impossible and `bytes_` is no more than `AvailableMemoryBytes()`. That function is declared in the header, so it is public in `quarnel`, and the header also offers `Bytes()`. On Windows it takes the smaller of available physical and available virtual memory, and returns `UINT64_MAX` if the query fails. Elsewhere it reads `MemAvailable:` from /proc/meminfo, scales KiB to bytes, falls back to physical pages times page size, and caps the result by the `RLIMIT_AS` soft limit and by `CgroupRoom()`.

The problem is scope, not behaviour. Both entry points let other code treat the probe or the running total as API. Once that happens, the platform details become a contract. I will move `AvailableMemoryBytes` into the anonymous namespace next to `NumberAfter` and `CgroupRoom`, drop its declaration from the header, and delete `Bytes()`. The function has to sit above `Fits`, since it will no longer be declared earlier. I could keep a public declaration and add a comment saying "internal", but the compiler enforces an anonymous namespace and a comment enforces nothing.

While moving it, I will tidy the non-Windows fallback. The current form tests for `UINT64_MAX` twice, once when scaling and again when deciding to fall back. It reads more plainly as a single if/else: scale the value when it was found, otherwise use sysconf with an if-initializer. The result is the same in each case. If both sources fail, `room` stays `UINT64_MAX` and the rlimit and cgroup caps still apply.

Other callers still need a look. Any code or test that calls `AvailableMemoryBytes()` or `Bytes()` must either be rewritten in terms of `Fits()` or be dropped. Tests should check what `Fits` does from outside. A small budget fits. A negative count, or a sum that wraps past 2^64, never fits. The rows-times-cols overload also refuses impossible sizes. The project should also still build on both the Windows and POSIX paths now that the function is file-local.